When the window exists but no lesson text is loaded, saving settings writes -1 as the last position, so the reading position stored earlier is lost. A save in that state should keep the previously stored position, so reopening a lesson returns to where the user left off.

CaptureSettings currently picks lastPosition in three ways. With no view it keeps g_app.lastPosition. With a view that has text it takes view->topLine. With a view but no text it writes -1, which the struct comment calls "not written". The third case is the bug. Any save that happens while the view is up but empty, for example before a lesson is opened or after it is closed, overwrites a good stored position with -1. The existing comment already says that before the view exists the stored value should be kept, and the same reasoning applies to a view with no text.

So I collapse the condition. topLine is used only when g_app.view and g_app.view->text are both set; otherwise g_app.lastPosition is used. Nothing now writes -1, so I drop the "-1: not written" note from the field. Code that reads settings may still treat -1 specially, and that needs a look but can stay as it is. A test should save while the view has no text and check that the stored position is unchanged. A second case should save with text loaded and check that topLine is stored.